When a production write (a conversion or a value addition) is reversed, the stock it produced is taken back from the item's oldest batches, not from the batch that write added. Reversals should first take back the batch the write itself made, so that cost layers stay correct. Upgraded stores need to keep working after this.

This file is the upgrade test. It keeps a list of old table layouts, and each column carries the version that introduced it, like saleValue at 72. The schema is gaining two nullable INTEGER columns on stock_batches, conversionId and valueAdditionId, in a step gated by below(76). That step checks which columns already exist and only adds the missing ones. So the old-layout description here has to list both columns at version 76. If it doesn't, old stores written by writeOldStore will never show the v76 shape, and they won't match the expected columns after upgrade. The expected-columns map in the other test file also gains both names. There are no defaults and no foreign key, because the reversal deletes the write's row.

While I'm here, the cleanup loop in the saleValue case iterates a brace list of string literals as const QString&. That builds temporaries from a list whose elements are really const char*. Iterating as const char* states the element type directly, and storePath() + suffix still produces a path. The test should then pin down that a pre-76 store upgrades to exactly the new column set.